The benchmark tree builder always fills each file with a random amount of content. The bench now needs a second tree of about a million files that must fit wherever the smaller tree fits. For that, callers need to be able to cap file size or ask for empty files.

Today makeTree writes each file with a size drawn from random.below(sizeof content). Every tree therefore carries up to a buffer's worth of bytes per file. At a million files that adds up to real disk use, and the larger tree is only meant to test listing and presence checks, not the data inside. I'll add an int maxFileBytes parameter. When it is positive, the size is drawn from below the smaller of the buffer size and the cap, using std::min<std::uint32_t> so the types agree. When it is zero or less, the size is simply 0. That handles the empty case without calling random.below with a bound of 0, which could divide by zero or misbehave.

I'm choosing an explicit cap over a separate empty-only flag. The small tree can then keep small sizes under its own cap, and the large tree passes 0. The header comment and declaration must change with the definition. Every caller, probably the bench code that defines the tree shapes, has to pass the new argument. A test should check that a cap of 0 gives all empty files and that a positive cap keeps every size below it.